The options dialog opens in a different place on each start when the machine is busy. Depending on whether the window manager has framed a window yet, it can sit a title bar lower. It should open centred over the panel every time, kept on screen, so the first opening is predictable.

Right now showEvent in frmOption does nothing on the first showing, because lastPlace_ is empty. Placement is left to the toolkit, and that depends on whether the window manager has framed the window yet. On later showings it moves to the remembered point and corrects once the frame arrives. So only the first opening wanders. The test even skips the first opening for this reason. I want the first showing centred over the panel's frame. The dialog gets a placeOver callback, which Program fills with the panel's frameGeometry. An empty rect falls back to the screen's available geometry, and the result is clamped inside that area.

Centring once in showEvent is not enough, because the frame may not exist yet. So I poll with up to 20 retries, 300 ms apart. Once frameGeometry differs from geometry, or the retries run out, I centre again for the real frame. The poll stops if the dialog is hidden. The test comment should now say the first opening is read before it is re-centred, and the later openings must still agree.